When deciding whether the error log can go beside the program, the check can block forever if the existing ErrorLog.zlg there does not answer an open, such as a FIFO with no reader. It also creates and removes a scratch file on every run, even when a log is already present. The check should answer promptly in both cases, and a log beside the program should still be picked.

In the bMake path, LogWritableIn first creates a pid-named probe file in exeDir and removes it again. Only if that fails does it open the existing ErrorLog.zlg with O_WRONLY | O_APPEND. Two problems follow. The common case, where a log already exists, pays for a create and an unlink every time. Worse, if the directory refuses the probe and the log is a FIFO with no reader, that plain write-only open blocks indefinitely. I will try the existing log first, adding O_NONBLOCK so a reader-less FIFO fails at once instead of waiting, and O_NOCTTY so a terminal device is never taken as the controlling terminal. If that open fails, for any reason including a directory named ErrorLog.zlg, the probe decides as before. Reordering alone would not be enough, because without O_NONBLOCK the blocking open would then run on every call.

For the test, I will add a directory whose ErrorLog.zlg is a FIFO made with mkfifo. It must complete without hanging and still resolve to that directory's ErrorLog.zlg. In this setup the non-blocking open fails and the probe succeeds, because the directory is writable. The existing blocked case, where the log is a directory, should keep its current expectation.